The first-visible-point handling in the series point-drawing routine is hard to read and impossible to test by itself. When the point before the first visible one lies off-plot, the routine works out, inline and through several nested branches, where the connecting line enters the plot. That geometry matters because a wrong value draws a visibly wrong segment at the plot edge. I want this entry-point calculation to be something we can read, reason about and unit-test directly against given axes. Drawing output must stay exactly the same in every case.

Today `DrawPoint`, when the index is `FirstVisible()`, is above zero and `FDrawLine` is set, fetches both axes and sets `PrevX`/`PrevY` through a chain of nested branches. With a logarithmic vertical axis it uses the previous point's screen position as-is. Otherwise x is the plot rectangle's left edge, or its right edge when the horizontal axis is inverted. For stairs y is the previous point's screen y. For equal x values y falls back the same way, which avoids a divide by zero. In every other case it interpolates the value linearly at the edge and converts it to a pixel. Only after all that does it draw the segment, and only if the previous point's colour isn't `clNone`.

None of this is wrong, but it is buried in the drawing routine and can only be reached by drawing. I will lift the computation into a const member that takes the point index and the two axes by reference and returns a `TPoint`. It needs a member rather than a free function or a lambda because it uses `PointScreenX`/`PointScreenY`, `XValueAt`/`YValueAt`, `FStairs` and `ParentChart()`. Passing the axes in lets a test supply configured axes, and taking references makes non-null axes the caller's job.

The caller fetches the axes before the condition and adds `h && v` to it. That keeps the old behaviour, where nothing happened without both axes. The getters now run for every point, not just the first visible one, so I still need to confirm they are cheap. The helper dereferences `ParentChart()` without checking it. That is fine from `DrawPoint`, which returns early when there is no chart, but it is a precondition worth stating. The declaration also has to go into the class header.

A test should cover each branch against its expected pixel. The logarithmic case should return the previous point's own screen position. The stairs case should keep the previous y at the near edge. The inverted horizontal axis should pick the right edge. Equal x values should not divide. The ordinary case should land on the interpolated y at the edge.